When commands on the document touch files, failures are hard to act on. A skipped structure in a multiple analysis gives no reason. A failed score-table load or custom-table write comes back as a bare yes/no. The log-file error does not say which path it tried.

Result names also come out wrong. The last three characters of the file name are simply swapped for "tsm", so names like 1abc.pdb.gz or br.fasta end up mangled. Two inputs in one run can also overwrite each other's result file.

I want every failure to say what went wrong and with which file. Result names should be sensible and must not collide within a run. Settings that are out of range should be refused with a reason.

Today `ResultNameFor` drops the last three characters of the name and appends "tsm". That only works for a three-letter extension. "1abc.pdb1" becomes "1abc.ptsm", a gzipped file keeps its ".pdb" stem glued to "tsm", and "br.fasta" turns into "br.fatsm". I will strip a known compression suffix first (.gz, .bz2, .xz, .Z, .zst), then cut at the last dot, and append ".tsm". A name with no extension just gets ".tsm" added. A leading dot marks a hidden file, not an extension, so a dot at position zero stays.

Once ".pdb" and ".pdb1" both map to "1abc.tsm", two inputs in one run can write the same result file. I will keep a set of names handed out in the current run. A repeat gets "-2", "-3" and so on before ".tsm". `BeginRun` clears the set. Multiple analysis and Spanner2D start their own run. Single opens from the desktop can call it explicitly. This is better than numbering against what already exists on disk, because files from earlier sessions are meant to be overwritten.

The error reporting is the bigger part. `OpenStructure` distinguishes only opened, no atoms and failed. `AnalyseMultiple` returns a plain list of skipped paths. `WriteCustomTable`, `LoadScoreTable`, `RecalculateProfiles` and `AddSummaryEntry` return bool. The reader's own failure never reaches the caller. I will carry a `FileStatus` through `Analyse` in a small outcome struct. That struct also records whether there were atoms and whether the file is one of our result files. A result file is never a structure, so it gets its own `kResultFile` outcome instead of a confusing read failure. `AnalyseMultiple` will return a report with skipped files and their reasons, result files that could not be written, and the custom table's status. `RecalculateProfiles` will say how many rows it finished and what stopped it. Messages that name a file go through a `WithFile` helper, so the log error reads "…LogFile.Log: <path>". The constructor will also honour a log path requested through the process state.

The options are split today between `GeneralOptions` and `Spanner2DParams`, and the command line checks ranges with CLI validators. Those checks protect only that front end. I will collect everything into one `AnalysisSettings` and add `SetSettings`, which keeps the old settings and returns the problem when `Validate` rejects the new ones. The CLI checks for resolution, moving average and area difference can then go, since the document refuses bad values for every caller. The public data members become private, with const accessors, so nothing outside can bypass validation or desynchronise the entries. Spanner3D and Spanner2D become document commands, because they add rows and write result files like any other analysis. `AddStoredEntry` lets the command line name existing result files.

Other code has to follow. Every front end that touched `doc.entries`, `doc.scoreTable` or `generalOptions` needs the accessors. Callers of the old bool returns need the status types. The threading code probably moves into a shared parallel helper, since the document no longer includes its own thread headers. The existing tests need the same rename, and `SaveTable` checks become `.ok()`.

Tests should pin down several things:
- `ResultNameFor` on "1abc.pdb", "1abc.pdb1", "1abc.pdb.gz", "br.fasta", a name with no dot, and a hidden-file name.
- Unique suffixes within a run, and a reset after `BeginRun`.
- The log error text including the attempted path.
- `kResultFile` when a .tsm file is opened.
- `SetSettings` rejecting an out-of-range resolution while leaving the old value of 2 in place.
- The multiple-analysis report naming a skipped file with its reason.